A run configured to search again when its first Viterbi path falls short of the end of the net can be set so wide that this second search's candidate arena cannot be allocated. Today that shows up only after a full first search, and only on recordings whose first path is incomplete, so the same settings pass or fail depending on the audio. Such a run should be refused before any search, with the arena's size in the message and no XML result. The hostile-input tests should also pin down two related refusals.

Today recogCore works out the second search's width only after the first search returns an incomplete path and no label file is given. It then calls candidateNumbers and takes the arena at that point. An arena that is out of reach therefore fails late, after the first search has spent its time, and only for some recordings. I want to put the condition and the width in one place, so that recogCore and an early check share them. The early check builds the retry arena once before the search and drops it at once. That is enough, because the first search's arena is already gone when the second one is taken. I prefer this to shrinking the width silently: the user asked for those numbers, and the message should name the slots and megabytes.

In the hostile table I need a row whose first search does reach the end of the net but whose retryProbTh of 2000 and retryMinCandidateNum of 1000 ask for an arena of 5000 slots, 248.1 MB, under a memory limit of 200 * 1024. It should exit with 2 and the message "cannot allocate the candidate arena of 5000 slots (248.1 MB)" followed by a line reference, and it should leave no XML result. Because the first path completes, this row shows the refusal comes before the search and not from the retry itself.

Two more rows belong in the table. The out-of-memory case with standard output sent to /dev/full should report the lost standard output rather than the memory error, because the memory message does not flush on its own. A Chinese run that reads a tree net from netFile, with netType 0, and has no wpaFile should still be refused with the wpaFile message, since its paths are still matched against the listed texts. The SecondSearch test should also gain a row in which the first search's minCandidateNum carries over to the second search.